The script driver cannot reach the clip-measuring dialog. A script that names Form5 or any control on it is rejected as an unknown name. Even if a script could open it, there would be no measuring program for the dialog to run, because the driver never points at one. Nothing waits for a running measurement either, so the next command would run against a half-finished dialog. Scripts should be able to open the measure dialog, drive it and read its fields, and measure a clip the way the window does. Reading a masked line edit should return the text the user sees, not the hidden value.

Today the driver maps Main, Form2, Form3 and Form4 to windows in windowNamed. resolve accepts only those bare names, and only Form2 through Form4 as the prefix of a dotted control name. Anything else hits error("unknown name: ..."). The measure dialog, which main_->measureDialog() exposes, is never reachable. Its name follows the existing pattern as Form5, and I add it in all three places: windowNamed, the bare-name check, and the dotted-prefix check. If I miss any one of them, a name resolves in one path and fails in the other.

The dialog needs a program to run. The driver's host overrides hooks such as askPdfPath, which returns an empty string because a script has no file dialog. I add a measureProgram override that looks for velmora-measure beside the driver in applicationDirPath and returns it only when QFileInfo says it is executable. Otherwise it returns an empty string, which the dialog probably treats as "no measurer available". I still need to check how the dialog handles that empty path.

Timing is the harder part. settle() currently flushes deferred deletes and runs one processEvents, then decides whether any window is open. A measurement runs asynchronously, so one pass is not enough: the script's next Get would see a dialog still in the middle of a run. I loop while measureDialog() exists and running() is true, using processEvents(WaitForMoreEvents) so the loop blocks instead of spinning. The dialog's own watchdog is what bounds this loop. I don't add a second timeout in the driver, because that would have to guess a duration. After the loop I flush deferred deletes again, since the run's end can delete objects. The loop sits before the ended_ check so the wait happens even if the script ends right after starting the measurement. The null check on main_ covers teardown.

The measure dialog probably has a masked field. Get on a QLineEdit returns text(), which would give a script the hidden value. So for a non-Normal echo mode I return displayText() instead, which is what a user sees. Tests should pin down these behaviours: Form5 and Form5.<control> resolve; a script that starts a measurement sees finished results on its very next command; a missing measurer yields an empty program path; and Get on a password-mode edit returns the masked display text.